Listing the inbox means one read per item, and a single bad read can break the whole listing. A listing only needs a range of items without bodies or attachments. Sources should be able to serve that range in one go, and every source should return something usable for the range.

Today the Outlook interface hands out inbox items one at a time through inboxItem(position), with positions counted from 1. It also has inboxItemCount and inboxItemById. A caller that shows a range of items has to loop and handle failures on its own. I am adding a virtual inboxItems(first, last) that returns a list of optional MailItems. A backend that can fetch a batch cheaply can override it. The base version keeps the current behaviour: it reads each position in turn through inboxItem.

In the default, a position below 1 yields nullopt without calling inboxItem. A BoxvisorError from a read is caught and also gives nullopt, so one bad item does not abort the list. The bounds are inclusive, and the result always has last − first + 1 entries when first ≤ last. Positions past the end are supposed to give nullopt too. Here that relies on inboxItem throwing BoxvisorError for them, which I still need to check. Tests should pin down the list length, where the nullopt entries fall for out-of-range and failing positions, and that other exceptions still propagate. NoOutlook probably still reports "not installed", through its inboxItem.